Several regression modules need the same small pieces of behaviour: reading a variable's short name (alone or with its long-name suffix), turning the option page's 10%/5%/1% buttons into a significance level, picking the model after the last significant forward-selection step, closing a run by merging group outputs and deleting the script log, and printing the references block. Today at least the short-name lookup sits privately in one module, so other modules cannot reuse it. These should live in the shared regression support code so every module's reports and cleanup behave the same.

The shared support file already holds the helpers common to the regression modules: WriteFitNotes, LowerShortNames, WriteNALine, WrittenForR and RemoveWorkFiles. ShortName, by contrast, lives in an anonymous namespace in one module. It returns a reference into program.Table.vnam, indexed by the variable cast to std::size_t. Because it is private there, other modules cannot call it. Anything else that needs the same lookup, the same level choice or the same references text has to write its own version.

I am moving ShortName into the shared file with the same body and deleting the private copy. HeadingName in that module then resolves to the shared declaration, so that module must include the shared header. NameWithSuffix joins the short name and frame::LongNameSuffix(program.Table, variable) into one string. It returns by value, since the result is a new string. CheckedLevel checks the buttons in a fixed order: ten percent gives 0.10, otherwise five percent gives 0.05, otherwise one percent gives 0.01. If none is checked, it returns the caller's `none`. The order matters only when more than one flag is set, so callers that pass several true flags get the level of the first one set in that order.

ModelAfterLastSignificantStep walks stepP from the end. The first entry below entryAlpha + 1e-8 ends the search, and the answer is its one-based index plus one. That is the model reached by that step. If no step qualifies, the answer is 1. The loop runs on an unsigned counter from size() down while c >= 1, so an empty span skips the loop and returns 1 without underflow. Searching backwards instead of stopping at the first non-significant step is deliberate. The model is the one after the last significant step, even when a non-significant step comes before it. The 1e-8 tolerance lets a p-value that equals the level up to rounding count as significant.

FinishRegressionRun calls CollectGroupROutputs for the group count, then removes the script log from program.Frame.RWorkFolder using the existing RemoveWorkFiles. That function already ignores missing files through an error_code. I am adding the RRunner include, probably because CollectGroupROutputs or the work-folder setup is declared there; I need to confirm that. WriteRegressionReferences prints a blank line and a localized heading. Then it prints the R citation, the module's own lines in the order given, and the program line. In the English interface it returns at that point. Only the Hungarian interface goes on to the Hungarian textbooks.

Tests should check these cases. CheckedLevel should return each level alone, give the 10% precedence when several flags are set, and pass `none` through unchanged. ModelAfterLastSignificantStep needs an empty span (1), all steps non-significant (1), only the last step significant (size + 1), and a significant step followed by a non-significant one. It also needs a p-value exactly at entryAlpha, which should count. For the references, compare the English and Hungarian output to confirm the textbook lines appear only in Hungarian. The module that lost its private ShortName should produce unchanged headings.